When a downloaded game is installed, the library record keeps whatever icon path the game's description supplies, even though the installed program usually carries its own icon. Games should show the program's own picture instead. On install, the best icon inside the program, preferring the larger size, should be saved as a bitmap in the icon folder and the record should point to it. If the program holds no icon, the description's icon path should stay as it is. The install tests should cover both cases.

Today TDownloadsPart::InstallComplete builds the game record with GameRecordOf from the installer's result and stores it through broker::UpdateItem. Whatever "icon" the result carried goes straight into the ExeGame table. Nothing looks inside the installed program, so the picture depends on the description alone.

I'll add a step in InstallComplete between building the record and storing it. It reads the program named by "fullFileName" with TGetPEFileIcon and asks for GetBestIcon. It writes the image as a BMP into IconDir(), named after the record's type and id (so ExeGame_501.bmp), and replaces "icon" with that path. Saving after the record exists but before UpdateItem means the stored row already has the new path, and the id and type come straight from the record. Converting to ARGB32 before saving keeps the colours as they are, without blending. If any part fails, whether no icon or a failed save, the helper returns false and leaves the record alone. The description's icon then stands, and the game is still reported installed, matching the existing rule that record trouble does not fail the install.

For the tests, GamePackage needs the program's bytes as an optional argument. The default stays 4096 'g' bytes, which is not a PE file, so existing callers keep working and act as the "no icon" case.

In the manual-install test I build a PE with PeFixtures. It carries a 32×32 icon at 32 bits and a 48×48 one at 8 bits, so the test pins down that size beats colour depth when choosing. Then I check three things: the record's icon path equals IconDir()+"ExeGame_501.bmp", the saved image is 48×48, and a sampled pixel matches palette entry 0x60, i.e. QColor(0, 0x60, 0x60). That proves the 8-bit palette was decoded, not just that a file exists. In the auto-install test the program has no icon, so I assert the icon stays Games()+"Auto/bin/game.ico". That value is probably derived from StarEndPath and worth confirming against the install code.